The settings tests overlap with the palette core tests. Whether the reorder dialog's size is stored only once the user has sized it, and whether hidden rows get a block of their own after the order, are checked here through direct StoreSettings calls and again, end to end, by the tests that start the palette and store at exit. Two places now pin the same behaviour, so one change to storing means editing both. Each behaviour should be pinned in one place, and the settings tests should keep only what is about reading and writing the stored values themselves.

Right now the reorder-size test in the settings tests does two jobs. It checks that LoadReorderSize accepts only a sound stored value. It then calls StoreSettings on a MemoryStore twice: without a DialogSize, where ReorderSize must be absent, and with DialogSize{700, 500}, where it must read "700,500". A second test, HiddenRowsGoInABlockOfTheirOwnAfterTheOrderOnlyWhenThereAreOrWereAny, builds a two-entry EntryList. It optionally hides B and compares the exact call sequence with the plain order keys, then the HiddenSize, HiddenName0 and HiddenType0 calls, or a lone HiddenSize=0 when a block existed at the start.

The palette core's start-and-exit cases are where these rules matter to a user. I am extending them there. The first-start case expects no HiddenSize and no ReorderSize after exit. The stored-hidden-row case now also expects HiddenType0 to come back. Existing cases already cover keeping a dialog size across runs and replacing it with a new one. With that in place, the StoreSettings half of the size test and the whole hidden-block test repeat rules checked elsewhere. I will cut the size test back to reading only and rename it TheReorderDialogsSizeIsReadOnlyWhenSound. A second copy of these rules would make the suite twice as rigid for no extra confidence.

I want to keep this test file about the codec, not delete the storing tests wholesale. StoreWritesTheSettingsThenEveryEntryInListOrder still pins the exact key order for the settings and entries, and ADamagedHiddenBlockLoadsWhatItCan still covers reading a damaged hidden block. Those rules have no end-to-end twin. One edge I must not drop quietly is the "all shown again" case, where a stored block with nothing hidden must write HiddenSize=0 so stale rows do not come back. I still need to check that a core case covers un-hiding every row and restarting. If none does, that case belongs in the core tests before this one goes. The order check also weakens: the hidden block coming after the order was only asserted by the exact call list here. I have to decide whether that ordering is a contract or an accident of implementation.

After the edit, the size test should still run every load case and report c.what on failure. The core test should show both keys absent on a plain first start and present only once they are earned. The suite should still build once MemoryStore and EntryList are used less here.